While a large text is still loading, a document whose first loaded piece is nothing but line breaks is reported as empty. Because of this, the recovery copy of an unsaved document like that gets skipped as though there were nothing in it. A text that is still arriving should not count as empty just because its first piece has only line breaks.

The test shows that isDocumentEmpty already treats a fully loaded "\r\n \r\n" as non-empty. The trouble is partial loads. A text of 300,000 newlines followed by "x" is loaded in pieces, so isLoading is still true after loadBytes returns. The emptiness check probably looks only at the content present so far, or at something like "no visible characters yet". So a first piece of pure line breaks reads as an empty document, and whatever decides whether to write or keep a recovery copy skips it. The simplest fix is probably to have isDocumentEmpty answer false whenever a load is still in progress. Until the load ends we can't tell whether the text is empty, and counting it as non-empty only costs a spare recovery copy, while the other way loses data.

I still need to check how isDocumentEmpty treats a text made only of line breaks once it is fully loaded, and whether the recovery code has its own emptiness check. The test should load 300,000 newlines plus "x", assert that isLoading is still true so the partial state is really being tested, and expect isDocumentEmpty to be false.